Several test files that drive a document window each build their own fixture from scratch. Each one sets a number format, creates the window, sets up a July-start 2006 year and a title, loads accounts, categories and transactions, binds handlers, shows the window, lets the event loop settle and turns on debug logging. Each also has its own teardown and its own helpers for categories and money. The copies have begun to drift. The sheet tests should use the shared July-year window fixture and the shared record builders, so that one place defines how such a window is opened and closed.

Right now SheetTest derives straight from testing::Test and does everything itself. Its SetUp makes a NumberFormatScope for US English and a Coinhrbr with a UK date locale. It sets Year and FinalYear to 2006 and StartMonth to 7, titles the window "Home.xml", adds two accounts and four categories, and loads accounts, categories and transactions. Then it binds the entry handlers, shows the window, calls a local settle(), and turns on and clears DebugLog. TearDown clears the due-automatics opener, turns debugging off, resets the window and settles again. The file also keeps its own money() helper, a raw-boolean addCategory, logCount, and the members format, script and w.

The automatics window test next to it is moving to JulyYearWindowTest. That fixture probably owns this same lifecycle: w, format, script, logCount, an openWindow step that takes a binding callback, and the matching teardown. A shared Settle header is also replacing the copies of the settle loop. Keeping one more private copy here would mean the next change to window setup has to be made again in this file. So I derive SheetTest from JulyYearWindowTest and call its SetUp first. I add my accounts and categories, then call openWindow with a lambda that runs BindEntryHandlers. I drop my TearDown, settle, logCount and the members, since the base should supply them. That still needs a check: the tests must find logCount and script under the same names. The locale and title the base sets up need a look too, so that date and number text in the expectations stays the same.

For categories I use MakeCategory from RecordBuilders with a CategoryKind, aliased locally as Kind. This replaces the two booleans, which let a caller make a category that is both expense and transfer. Salary is Income, Food and Car are Expense, and Savings is Transfer from account 1 to 2. I need to confirm MakeCategory still sets Budget to -1 the way the old helper did. Otherwise budget-dependent output changes without anyone noticing.

Accounts need care. Unlike the builder's default, this file's addAccount sets Final to -1.00, meaning the final balance has not been computed yet, as after reading a file from disk. I keep addAccount as a thin wrapper: MakeAccount with the number, initial amount and "Account N" description, then Final overwritten to Amount("-1.00"). I add a comment saying why, so nobody swaps it for a bare MakeAccount. The accounts must be appended before openWindow, because loading happens inside it.

The money() calls in assertions become Amount(). That includes the split checks for 30.25, 0.75 and 71.00 and the edit-sheet check for 50.00. Amount is probably the shared text-to-Money helper from the builders or the fixture header. The RegisterTest further down may depend on SheetTest or on its own setup, so I should check that it still compiles once money() is gone.

The tests themselves are the check. Every existing SheetTest and RegisterTest should pass without a single expectation being loosened. In particular, the split under a comma system should still give three ledger entries with the same amounts. The edit sheet should still refuse "50.0.0" and leave the window unmodified. Any count of logged lines should match, which tells me the base clears DebugLog at the same point the old fixture did.